The simulated TQ-60 always answers "ping -stat" as a cabled instrument, with "STAT <battery> FF". Because of that, the host's handling of a radio link (and its signal strength) and of a failed link-status query cannot be tested. The simulator needs to be able to play both cases.

Today `handle` answers "ping -stat" by taking the battery level from `options_.battery` with `atoll` and replying "STAT <level> FF". Nothing can change that reply, so every test sees a cable. I want two separate controls. The first is a radio signal option, `options_.radioSignal`, an optional hexadecimal word. When it is set, the reply becomes "STAT <level> RF <signal>", and when it is absent the cable answer stays exactly as it is. The second is a fault, `faults_.pingReply`. When it is non-empty it replaces the reply entirely, for example with "ERROR", and it is checked first. Keeping it with the other entries in `Faults` matches how erase errors are injected.

Tests may change the signal while the simulator runs. So `setRadioSignal` takes the mutex in the same way the `SIM_SETTER` setters do. It is written out by hand because its argument is an optional rather than a string. The header and the command-line tool also need matching declarations and flags. Tests should pin down four things: the cable default, the RF reply carrying the battery and the signal word, a mid-run change, and the fault winning over both.